On the validation summary page, the "Recibo de Entrega" and "Outros Relatórios" buttons do nothing in the Qt interface. They should open the delivery receipt for the summary's files and the reports for the focused row, as users expect from those buttons.

In InstalaJanelas, the form's janelas are wired to their Qt implementations. Those include the save-file dialog, the Trelix save hook and abreDocumento, which hands a path to QDesktopServices. The form class now has reciboEntrega and outrosRelatorios slots. Its cxBtReciboClick and cxBtRelatoriosClick check the button state and whether the slot is set, and return false when the slot is empty. While nothing installs those slots, the buttons stay inert.

I install two lambdas next to the other janelas. They call EmiteReciboEntrega(form, dm, ui) and EmiteOutrosRelatorios(form, alvo, ui), which come from gui/delivery/RelatoriosResumo.h, so I include that header. The receipt needs the TDM1 data module and the reports need the TDMAlvo target, which is why each lambda captures a different one. Capturing by reference relies on form, dm, alvo and ui outliving the form's janelas. That probably holds, but I still need to check it. A test should confirm that after InstalaJanelas both slots are non-empty and the click handlers return true when their buttons are enabled.